The link judge that the moves of a scope use keeps its own table of every folder's answer, on top of the folder check that works those answers out. Folder answers should be remembered in one place only, so the judge carries no second copy that takes memory and could drift from the check's answers.

Today, when the folder of a source or target path differs from that side's last folder, LinkJudge looks the folder up in its own `folders` hash. On a miss, it calls `check.LeadsOut` and stores the optional `LinkOut`. Reset clears that hash and builds a fresh `KeptFolderCheck`. The check is meant to be where per-folder answers are remembered, probably because it walks the ways and can reuse what it learned. So the judge's hash is a second cache of the same facts. I remove it and ask the check directly each time a side's folder changes. I keep the per-side last-folder shortcut, because a job moves one folder's files in a row.

The other way would be to keep the hash here and drop the memory from the check. But the check is the one that knows the ways, so its memory also serves any other caller. I still need to look at `KeptFolderCheck` and confirm that it does remember every folder it judged, and that it fills `out` on a remembered true answer as it does on a first one. Reset stays correct because replacing the check also drops its memory. A test should pin down two things: returning to an earlier folder gives the same answer without judging it again, and a change of `changes` gives fresh answers.